When the auto-save file left by an abnormal end cannot be read, it is tried again at every start and the user gets no clear way out. The unreadable file should be kept under another name rather than lost. The user should be told why, and the project should open as it was last saved, or a new project if there is none.

At start-up, InitDocument reads any auto-save file with OpenTxlFile and marks the project as restored, without checking whether the read worked. A damaged file stays where it is and is met again at the next start. I want the start-up code to move it aside, for example to kivar-damaged.txl or a numbered variant. That needs a rename helper in the file utilities, next to RemoveFile. It has to report why it failed, because the message to the user gives that reason.

fs::rename on POSIX silently replaces an existing target, and that could destroy an earlier set-aside file. So I check symlink_status on the target first and fail with file_exists if something is there. The check also catches dangling links. A race between the check and the rename remains, but it is probably acceptable for a start-up path. Tests should pin down three things: a plain rename succeeds; an existing target is left untouched and the call returns false with a message; and a null error pointer is tolerated.